The ejector's tests, the Linux disk layer and the udisks client each speak their own dialect of "no". Kernel refusals travel as a status with a private numeric base and optional text, so a refusal without text becomes "The system refused (error 5)." Udisks answers are raw D-Bus error-name strings, matched by prefix. The refusals should be ordinary system errors that keep the system's own message, and udisks answers should be recognised by meaning rather than by string. An errno that comes back from the bus must never be mistaken for a udisks answer that happens to share its number.

Today a refusal from the disk control is a `Dissent`: a status equal to `Dissent::errnoBase + errno`, plus an optional text. `Dissent::fromErrno` fills in the text. When the text is missing, the ejector's `textOf` falls back to "The system refused (error N).", where N is recovered by subtracting the base. `isErrno` compares against the same encoded status. On the udisks side, `UdisksReply` carries an `errorName` and a `message`. `Ejector::resultOf` compares the name with `Udisks::deviceBusy`, checks it against `notAuthorizedPrefix` with `starts_with`, and asks `Udisks::isUnavailable`. `replyOf` invents names of its own, `noServer` for a dead connection and `failed` for any other errno, and formats the text with a local `strerror_r` wrapper.

These are two hand-rolled encodings for things the standard library already models. I want the control's calls to return `std::error_code`, empty on success, built with `systemError(errno)`. I want the udisks calls to return `Result<>`, whose failure holds a code in a udisks category, built with `Udisks::failure(name, message)`. With that, the message always comes from the category, and the "error 5" fallback goes away: an EIO with no text now reads "Input/output error". Inside `resultOf` the checks become comparisons such as `error == UdisksError::deviceBusy`, `notAuthorized` and `unavailable`. The text of any other failure is `reply.error().message()`.

I could keep `Dissent` as the boundary type and only change how it is built, but its magic base and nullable text are exactly the problem. What the ejector still needs is a small local view: the errno value and the text. So I keep a file-local `Dissent` in the ejector and a single `dissentOf(std::error_code)` that produces it. It maps through `default_error_condition()`, takes the value only when the category is generic, and uses 0 otherwise. Callers such as the flush path then use `error->text`.

The edge case I have to pin down is a collision of numbers across categories. On the bus side, an errno that is neither a D-Bus error nor a connection failure becomes `Failure(systemError(-result))`. The test comment records that EPERM is 1, as busy is, so a comparison on bare values would turn a permission errno from the bus into `EjectResult::busy()`. Comparing `error_code` against the udisks enum respects the category, so `resultOf(Result<>(systemError(EPERM)), …)` must come out as `EjectResult::failed("Operation not permitted")`. I add that case next to the existing `Result<>::done()` case that yields `std::nullopt`. Connection failures and a missing libsystemd map to `UdisksError::unavailable`, so the existing `noBus` case keeps producing the "isn't running" message when given the NoServer name through `Udisks::failure`.

Most of the test changes are mechanical. The fakes' `onUnmount`, `onEject`, `onMakeReadOnly` and `onFlush` hooks return `systemError(...)` or `{}`. Explicit return types move from `std::optional<Dissent>` to `std::error_code`, and `onEject` returns `std::error_code()` where a deferred detach used to return `std::nullopt`. The udisks fakes return `Result<>::done()` or a shared failure. The case structs hold `std::error_code` and `Result<>`. In the disk-control tests, success becomes `EXPECT_FALSE(c.eject(...))`, refusals compare to `systemError(ENOTSUP)` and `systemError(EINVAL)`, and the test of `Dissent`'s encoding is removed because that type no longer leaves the ejector.

The tests should pin down four things. Kernel refusals other than EPERM and EACCES are the answer and carry the system's message, including EIO. EPERM and EACCES still hand the work to udisks for each kind of disk. A flush error still stops everything with "couldn't write everything to … : Input/output error". A partial unmount returning EBUSY still reports busy. Any other callers of the old types probably need a look too.